In a networked match, when both players are stuck and the piles turn over, the guest has no way to learn that the host turned them over. The guest's table can fall out of step with the host's. The host needs to be able to tell the guest this, so that both sides turn the piles together and play can go on.

The TNetKind enum lists every message the two sides exchange. It covers Hello, Deal, Ready, Play, Laid, Refused, Again, Ping, Pong and Bye, and none of these says the piles turned over. I could try to infer the turnover on the guest from a later Laid, but that is fragile and implicit. A dedicated kind is simpler and keeps the host authoritative, which matches how Laid and Refused already flow from host to guest. The message needs no fields, because the host's decision alone carries the meaning, just as Ready and Bye carry none. I append it as value 11 and leave the existing values untouched, so older numbering on the wire stays as it is. I also realign the trailing comments.

EncodeNetMessage and DecodeNetBody switch on the kind, and the decoder rejects unknown bytes through its default branch. Both need a bodyless case for the new kind next to Ready and Bye. The round-trip test that sends every kind in arbitrary pieces should include it. The host logic that detects both sides being stuck, and the guest handler that turns the piles on receipt, probably need wiring as well.